A sorted search over every document of a segment, with no cursor, still goes through the runs in document order. It cannot reach the runs that can hold the best values first and stop early. Each column's rank summary should list its regular runs in a best-first order for ascending and for descending sorts.

Today summarize builds a ColumnRanks with a quantized lo and hi per run, plus an irregular bitmap, and nothing more. A match-all scan with no cursor wants to visit the runs that can hold the smallest values first, or the largest for a descending sort. It can then stop at the first run whose bound cannot beat the worst kept entry. That needs the regular runs sorted by ascending lo and by descending hi, with ties broken by run number so the order is deterministic. Computing this once in summarize is cheaper than sorting on every query.

The ranks and run indices fit in 32 bits each, so I pack key << 32 | run into one uint64_t and sort plain integers. That gives the tie by run without a comparator. For descending hi I sort on ~hi. Irregular runs are skipped because their bounds do not cover every document. The test should compare both orders to a stable_sort of the regular runs, lo ascending and hi descending, for every encoding.